A saved settings profile can hold a device address, TCP port or response time-out that no link can work with, for example from an older version or from hand editing. Today such values load as they are, and the connection then fails. At loading, these three values should fall back to their defaults. The user should be told which values were replaced and what was used in their place. The profile itself should stay unchanged until the user saves.

Right now LoadSettings decodes the 1128-byte "system" value straight into the caller's record and applies no range checks. An address of 0 or 248, a port of 80587, or a time-out of 0 loads as it is. The limits already exist in core/LinkLimits.h as IsDeviceAddress, IsTcpPort and IsIoTimeout. I am adding a repair function on SettingsRecord in this header rather than checking at connect time. That way every caller shares one rule: the panel start-up, the CLI through LoadSettings, and the tests. Each replacement is returned as {field, stored, used} so callers can report it in their own way. The values are int64 because the address is signed and the port and time-out are unsigned 32-bit. I am also adding <vector>.

LoadSettings will now decode into a local record and repair it before copying it over the caller's record. A decode failure still leaves the record as it was. Only these three fields are touched, and nRetries and the rest stay as stored. The store gets an optional out-parameter and a Polish message builder, and the CLI prints a line to stderr for each replaced value. Tests should check that the range edges load as stored, that values just outside them are replaced, that the count of replacements is right, and the wording of the message.